When the disk is full, a settings write fails with no word to the user. This covers both the local ini file and the program's own settings store. The file may also be left cut short, and a layout saved key by key would fail over and over. The user should get one clear message naming the file and the reason ("no space left on the disk"). The file should stay exactly as it was. A layout saved key by key should say it once per file, not once per key. After a write to that file succeeds, the next failure should be said again.

I'm not certain how a failed write of `ScriviIni` or `SalvaImpostazione` ends today. Nothing in these tests checks that it is reported, and nothing checks that the file survives. The export and PDF paths already report a full disk as "IMPOSSIBILE SCRIVERE IL FILE <path>" followed by "Non c'è più spazio sul disco" and leave no partial file. Settings should behave the same way. Probably they should reuse the same reason wording, so the user sees one consistent message wherever the disk runs out.

The awkward part is repetition. A window layout is saved as several keys in a row (DIMX, DIMY, POSX…), each a separate write. Reporting every failure would flood the user with identical boxes. Reporting only the first failure of the session would hide a real problem that comes back later. So I'll remember, per file path, that a failure was already said, and clear that memory when a write into the same file succeeds. The ini file and the settings store (`RegistryFile()`) are separate files, so each gets its own message.

Keeping the file whole means a settings write can no longer rewrite the file in place. It has to build the new content beside it and replace the old file only once the new one is complete. A full disk then leaves the earlier content byte for byte. The same concern reaches the test page in the printing code, whose PDF settings must stay whole. Those tests share the full-disk helper, `CartellaPiena`, which now lives in a common header for the settings, printing and update tests. It caps the file size with an rlimit, so a write can partly get through, as on a disk with a few bytes free. That is exactly the case that would leave a truncated file.

The test sets up an ini file with room, leaves only 16 bytes, and then writes three ini keys and two settings-store keys. It expects exactly two boxes, each starting with the file's path and the full-disk reason, the first `vb::Exclamation`. It also expects the ini file to read back exactly as before. Then it frees the room, writes a key, and reads it back to confirm the write happened. Finally it fills the disk again and expects one more box, for a total of three.